When opening a table fails, the caller gets back the first error's code with only the table path as its argument. The words the library gives that error are lost, such as which row journal was refused and why. The error that comes back should keep those naming arguments, so the caller sees which file was refused and what was refused about it.

Today OpenOnce reads ErrorLastCode, closes the handle, clears the stack and pushes that bare code with the path. Closing and clearing throw away the first record's arguments. For a row journal refusal, the message that ErrorWords builds from those arguments names the journal and the reason, so the repushed record can no longer be put in words. I want to capture the first record before the clear, using owned strings, since the slot texts go away with the stack. I check that records[0] carries the same code ErrorLastCode reports. I keep the argument texts only when ErrorWords has words for that record. Otherwise I fall back to pushing the code with the path, as happens now.

Edge cases are no error at all (code 0, nothing is pushed), an empty stack, and a worded record with only one argument. For that one I track has0 and has1 so a missing argument is pushed as null, not as an empty string. A test should open a table whose row journal is refused and check that the reported message names the journal and the reason. A plain failure should still report the path.